When the regular-expression helper dies from outside (killed, or none left idle), the next audience pass has to start a new one. That helper holds none of the configuration's compiled patterns, so it compiles them again, and the pass's time can run out on that overhead alone. Today the filters the pass never reaches are then counted as no match, and stored results flip to false even for cheap expressions that would match. Those filters should give no outcome instead: their stored bits and times stay as they were, the cause is logged once (9010), and the next pass decides them. A configuration whose own searches are too costly must still be bounded and count the rest as no match.

Right now `evaluatePass` has two places where a filter meets a spent pass. In the first, a filter without an answer finds `clock.spent(time)` true and `cutOff` is incremented. In the second, the batch reports `passSpent()` after it returns, and the filter is handled as one left once the pass's time is gone. Both end up as an evaluated filter that is not true, logged under `kAudiencePassCutOff` (9009). That is correct when the time went into the configuration's own expensive matches. It is wrong when the time went into starting a replacement helper and recompiling every pattern, because nothing about the filters themselves was slow. The pass simply paid a one-off cost, and it ends up writing false results over true ones.

So the pass needs to know why its time ran out. I'll give `MSRFilterTime` a running `helperStarts` duration and a `costCutOff` flag, plus `spentOnHelper()`, which is true when some start time was spent and nothing was cut off for cost. Start time arrives in three places, and each must feed it. The batch send takes `sent.startSpent`. `askInBatch` takes its `helperStarts`. `matchExpression` takes `helperStarts` plus `answer.startSpent`. `costCutOff` gets set in `cutOff()` whenever a time is given, and also in `MSRMatchString` on the `tooDearForPassNamed` path. That path returns false without going through `cutOff`, but it is still a cost judgement.

I considered two other ways. The first is to keep start time out of `time.remaining`. That would break the pass's bound, and the pass is meant to be bounded. The second is to treat any pass that started a helper as unanswered. That would let a configuration of truly costly searches escape the bound every time a helper is lost, because the lost helper forces a restart anyway. Keying on "started a helper and cut off nothing for cost" separates the two cases. When the search itself was the problem, 9007 appears and the old no-match behaviour stays.

In `evaluatePass` I'll keep a `leftForHelper` count. At the `clock.spent` branch and after `batch.passSpent()`, if `time.spentOnHelper()` is true, I count the filter and return `Step::decided` without setting an outcome. That leaves its stored bit and time untouched, the way an unanswered helper already does. At the end of the pass, one `kRegularExpressionHelperUnanswered` line names the cause and how many filters were left, so 9010 appears once per pass and not once per filter. The `passSpent` check has to come after the `waiting()` return, so that filters still waiting on a batch are not counted twice.

There are edge cases. Some filters do get decided before the time runs out; they correctly take the new timestamp. So after such a pass the stored times are a mix of the old time and the new one. The status word should stay all set, since those filters were evaluated in an earlier pass. An idle helper left over from a previous test could hide the restart, so the tests need their own helper memory scope, and they need to end idle helpers after killing the running one.

The tests should pin down both sides. The first test uses ten audiences of ten cheap dynamic property filters. It evaluates once, checks that every result is 0x3ff, then kills the helper, ends idle helpers, and runs a pass under a frozen CPU clock with a tiny shared budget. That pass must log no 9009, no 9007 and exactly one 9010. Results and status must stay 0x3ff, every time must be either the old one or the new one, and at least one filter must keep the old time. A following pass must log no 9010 and must stamp every filter with its time. The second test uses costly backreference expressions on a long run of "a" after the same kill. It must log 9007 and 9009 but not 9010, with every status at 0x3ff and every result at 0.